The main-window link tests never run the virtual instrument all the way through. Nothing confirms that in simulate mode the window shows the instrument as connected in green, that live readings such as voltage show up, and that the negotiation recorded at power-up arrives decoded in band 0, goes into the history and fills the memo. Without such a test, this path can break silently, and it is the one people use to try the application without hardware.

Right now the MainWindowLink tests build captures by hand. They feed blocks through ReceiveCaptureBlock and count CaptureStored emissions and History().Count(). The simulated instrument is never allowed to drive the window by itself. MainWindowFixture accepts a simulate flag, so I can build the window against the virtual TQ-740 and watch what the user would see.

The simulated device works on its own timing, so the test has to wait rather than poll once. For the status label spSkinStatusPanel2 and the pnlVoltage reading I'll use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, each with 10000 ms. That needs QTest to be included. For the capture I'll use a QSignalSpy on CaptureStored with wait(15000). This avoids a fixed sleep and keeps the test fast when things go well. I'll check only that the voltage text ends with "V", not a particular value, because the readings change over time. The status text has to equal "TQ-740已连接" exactly, and its colour has to be kGreen.

Once the capture is stored, band 0 (Slots()[0]) should hold a decoded negotiation. The first packet's TypeName must be "Source Cap", and the bit and symbol lists must not be empty. History must hold at least one entry. The Memo1 plain-text edit must not be empty, because the decoded fragments write lines into it. I assert that the packet list is non-empty before reading front(), so a failed decode stops the test instead of crashing it.